The same Windows colour values (light grey, light yellow, mid blue and others) are typed out as raw hex literals across many forms and grids. Typos and drift are easy, and the intent is unclear. Each shade should be defined once so every form uses identical values.

This drawing surface defines its own colour constants as literal BGR values. kControlLineColour is 0x00C08000, kShadeColour is 0x00E0E0E0 and kBackColour is 0x00C0FFFF. Those same three values reappear under different local names in the delay-vs-average plot, the start-up and prefs forms, the speed-profile plot, the point grid window and the run-list banding. So the "light yellow" background is really a convention spread across files, held together only by matching hex digits. I'm moving the shared shades into a common palette header and pointing the local constants at Palette::kMidBlue, kLightGrey and kLightYellow. I keep the local names, so nothing in the drawing procedures has to change.

kGridColour (0x00808080) and kNodeColour (0x00FF0000) stay as literals. They aren't part of the shared set here, and widening the palette for them adds noise. Each palette entry must keep exactly the old numeric value in the same BGR layout, with the top byte zero, or every form shifts colour. A test should pin the palette values against the old literals, for example 0xC0FFFF for light yellow. ToggleRunColour compares against kLightYellow, so a mismatch there would also break run banding.